The recent-folders history picks up junk. It records whatever text is in the folder box, even when the run is not writing to a folder at all. Both the recent folders and the recent masks come from the raw combo text rather than the settings the resize actually used. Only real folder destinations should be remembered, and each history entry should be the destination or mask that was really applied. Key names and the four-entry length stay as they are.

Today RememberRecentFolder reads cbFolder->currentText() and stores it when it is not a listed combo item and not already in recentFolders_. Nothing checks the destination kind, so a run whose destination is not a folder can still push folder text into the history. RememberRecentMask has the same weakness with cbFilenameMask->currentText(). Both functions also carry the same copy of the shifting logic: read slots 1 to 3 back from kSettingsKey, write them into slots 2 to 4, put the new value in slot 1, and write the batch. I want the values to come from options_, which probably holds the settings the run used. I also want the folder to be recorded only when options_.DestinationKind is dkFolder. Reading the options rather than re-reading the widgets means the history matches what was processed.

While I am here I will move the shift into one file-local helper that takes a key prefix. That keeps the RecentFolder1–4 and RecentMask1–4 key names unchanged. The combo-based guards stay: ItemIndex(cbFolder) still skips preset entries, and FindEntry on cbFilenameMask now looks up the options_ mask. I still need to check that options_ is filled in before these two calls, or they would store stale values. A test should cover three things: a non-folder destination writes nothing, a new folder or mask lands in slot 1 with older entries moving down, and a value that is already known is not stored again.